When a copy would replace an existing file, the program hands the work to the Windows shell's copy so the shell can ask the user. That question only works for short, ordinary paths. It also can't offer "replace all" or "stop here" across a job. The app should ask the replace question itself. The question should show the files' size and date, and the user's answer should be carried through the whole copy.

Right now the file_system interface exposes file_operation, a wrapper over SHFileOperationW. shell_copy builds double-NUL path lists for it and reads fAnyOperationsAborted, because the shell returns 0 even when the user declines. Only paths under MAX_PATH can go this way, which is what shell_can_reach checks. The question also belongs to the shell, so the job can't remember an "All" answer or a stop. I'm dropping file_operation and the shellapi.h include from the interface. In their place I'm adding file_details over GetFileAttributesExW, which gives the size and last-write time the app's own question needs. A failed lookup should leave those facts marked unknown rather than fail the copy.

The mocks and recording file systems that override file_operation have to lose those overrides, and shell_sources goes. I'd still check whatever read that list or called shell_can_reach. The declined-replacement test should pin down that the question is posted for the destination. It should also check that the existing file stays unchanged, that the copy reports not copied with the "keep the existing file" reason, and that it is flagged as kept rather than failed.